Training a corpus spends about a sixth of its time in the kernel, and most of that goes to mapping and clearing fresh pages for the pair engine's large arrays at every chunk. Each chunk's engine is about as large as the last one, so this work is repeated for no gain. A training run should carry those arrays from one chunk to the next. It must still learn exactly the same merges and write the same console and log output, and memory held between chunks must stay below one engine's peak.

Right now every call to learn_from_chunk builds a new pair_engine, and that engine allocates its sequence nodes, its pool and its pair entries through the page allocator and frees them when it ends. In train, chunks come one after another, so those pages are mapped and zeroed again for every chunk. I'll let the engine take an optional spare-arrays holder, by pointer with a default of nullptr. It draws its arrays from the holder and hands them back in a destructor, which is new. The engine now holds that pointer, without owning the holder, and hands its arrays back through it when it ends, so I delete copying. The holder keeps only the part of the pool that the next first count overwrites, which keeps memory between chunks below the peak.

Passing the pointer, rather than making the spare holder global or a member of Data, keeps the reuse tied to one training run. It also leaves every other caller working as before. learn_from_chunk needs the new trailing parameter, and train creates one holder before its chunk loop and passes it in.

The risk is stale contents. Arrays handed on can be larger or smaller than the next chunk needs, and any entry or heap_at left over from the earlier chunk must not leak into the counts. The existing agreement test should therefore run a third model, fed chunks of different lengths, with the last one shorter. It must produce console output, log text and merges identical to the literal reference.